Every exchange with the form page blocks the caller until the web engine answers. Running a script, writing or reading the exchange textarea, asking the page a question, looking up the buffer, and running a script on a record file all work this way. The engine answers asynchronously, so each call is forced to wait synchronously. Instead, a workflow should pause at each exchange and continue from the main loop once the page has answered. Timeouts, stopped waits and refusals should still report their reasons. An answer that arrives after the channel is gone must resume nothing.

Today every `PageChannel` exchange returns a plain result. `Run` returns a bool and fills an optional error string. `Put` and `Take` use a string reference. `Ask` fills an answer out-parameter, and `AskYesNo` reduces that answer to a bool with a fallback. `FindBuffer` returns a `BufferElement`. `RunOnFile` reports through a `why` reference and an optional text pointer. Each of them calls the browser control, which answers at once, so the control has to turn the engine's asynchronous call into a synchronous one. It keeps call state that outlives a timed-out wait, and every caller is stuck until that wait ends.

The need is to stop waiting in place. I want each exchange to be a coroutine returning `Task<...>` that suspends the awaiting workflow until the page answers, with the resumption coming from the main loop. The browser control's calls take a completion instead of returning a value. `PageChannel` wraps each one in `Answer<...>`, keyed on a new `m_alive` token, so an answer that arrives after the channel has gone resumes nothing. I could instead thread callbacks through every workflow by hand. But the workflows read top to bottom, Put then Run then Take, and keeping that shape with `co_await` is far easier to check than a chain of nested lambdas.

Parameters become by-value strings. A `const std::string&` could dangle once the coroutine suspends past its caller's statement. The lambdas handed to `Answer` capture `script` or `text` by reference, which is fine because those now live in the coroutine frame. Out-parameters go too. `Take` and `Ask` return `std::optional<std::string>`, with nothing meaning the page could not answer. `RunOnFile` returns a `FileRun` with `ok`, `why` and `text`, and I clear `text` on every failure path so a caller never sees text from a refused run. `Run` only reports success, so I add `RunForReply`, which keeps the `PageReply` and its error. `RunOnFile` needs that error for `RefusalReason`. `PutAndRun` covers the common pairing.

On edge cases, the `ShowsFormPage` and `HasDocument` checks stay first and `co_return` without suspending. A page that is not the form page, or no document at all, fails immediately with the same reasons as before. `FindBuffer` keeps its order: no document, then no interface, then the engine lookup. `Put` still cuts text at its first NUL, and `Take` and `Ask` still pass their result through `UpToNul`. `RunOnFile` passes `run.text` to `Put` by copy, so the text read survives for the success case. If the channel is destroyed while awaiting, the coroutine is probably destroyed with its owner. That needs a look at how the owning workflows hold their tasks.

Beyond this file, the header changes its signatures and gains the `FileRun` struct and the `m_alive` member. `IBrowserControl` changes to completion-taking calls. The GTK control drops its synchronous wait for numbered calls with timers. Its `StopWaiting` posts failures for calls still pending, and its destructor drops them. The fake control gains held answers, time-outs and stop-waiting replies. Every caller of these methods across the project has to become a coroutine that awaits them, which is the bulk of the work.

Tests should pin several behaviours. With answers held, a workflow must not proceed past an exchange until the answer is released. A timed-out or stopped reply must reach the caller as a failure, and through `RunForReply` with its reason. `RunOnFile` must return text only when `ok` is set, and the right `why` for an unreadable file, non-UTF-8 data, a refused put and a thrown script. `Ask` must still count as one engine evaluation. `AskYesNo` must fall back on anything other than "0" or "1". Finally, an answer released after the channel is destroyed must not resume anything.